The azimuth in the light dialog is mirrored north to south. Azimuth 0, which the compass draws as north at the top, lights the terrain from the south, and the usual north-west light (315) comes from the south-west. Only east and west come out right. The azimuth should be a true compass bearing of where the light comes from: 0 north (+y), 90 east, 180 south, 270 west. Elevation keeps its meaning. This matters because shaded relief is read by which slope faces the light, so a mirrored light makes hills look lit from the wrong side.

Today `SetLgtAzEl` turns azimuth 0 into the direction (0, −1, 0) and azimuth 90 into (1, 0, 0). The dialog tests add that 180 gives +y, so the y component carries the wrong sign. `GetLgtAzEl` is its exact inverse, which is why the round-trip checks pass. The start-up light reads as 135 at elevation 54, and (1, 2, 2)/3 reads as 153. A light at the zenith reports azimuth 90. Because both directions share the same mistake, nothing ever looked inconsistent. It only shows up when you compare the compass with the shaded picture.

The fix is to bring the conversion into line with the bearing the compass already draws, so that the direction is (sin a·cos e, cos a·cos e, sin e). I could instead relabel the compass or flip the drawing, but then 0 would sit somewhere other than north and 315 would still not mean north-west. Changing the stored light vectors is also wrong, because they are correct in model space. Only the mapping between numbers and vectors is wrong. The result is that the start-up light keeps its direction and is simply read correctly as 45. (1, 2, 2)/3 now opens as 26, not 153, since it lies 26.57° east of north. Confirming that value stores the direction of (26, 41), about (0.3308, 0.6783, 0.6561), and the flattened copy in `PrmLgt` follows.

There are several edge cases. At the zenith the azimuth has no meaning, so it should read 0 (north) rather than 90. Rounding has to stay stable, so reopening and confirming several times keeps 26 / 41. Every whole azimuth and elevation should survive a set and get, modulo 360. Below the horizon, −30.5 should still read as 330. The `r.ang` angles follow the new direction, so azimuth 0 now gives −90° about x, where it used to give +90°. Azimuth 90 keeps (0, 90°, 0).

Other tests assume the old numbers and need updating. The dialog test for elevation 90 now expects "0" on reopening. The compass-click test expects −y for 180. The spin test starts from 45, so it steps by −46 to wrap to 359. Its final check on azimuth 1 becomes nearly (0, 1, 0). The relief tests probably still pass a fixed 135 in one place, and I need to check that its expectation only compares pictures with each other.

The unit test should pin down each cardinal direction (0, 90, 180) plus 315 as (−√½, √½, 0), the start-up reading of 45, and the zenith reading 0. A picture-level test would show what users actually see. It would light a hill at elevation 30 from 0, 90, 180, 270 and 315, then require the flank facing the bearing to be clearly brighter than the opposite flank. It would also check that the dialog reads the same azimuth back.